Command replies sent to the page lose the key order that commands write. Objects such as a monitor entry reach the page with their keys sorted alphabetically, not in the documented order. Pages, and tests that read the wire text, should see keys in the order each command writes them.

The reply path is typed as nlohmann::json everywhere: InvokeCall::respond, PageReply::send and deliver, the update-check function type, and the test callbacks. That type stores objects in a sorted map, so whatever order a command builds its keys in is lost before bridge_json_text serializes them. The fix is to carry nlohmann::ordered_json from the command all the way to the page. Keeping json and reordering at serialization time would need per-command knowledge of key order, so changing the type at the boundary is simpler. Arguments stay json because only replies need an order.

In this dispatch test file the fixture's callback and run_in_task's reply have to take ordered_json. The existing assertions compare replies against json literals. I'd rather not rewrite all of those, so I convert each reply to sorted json through a shared helper, sorted_reply. That helper passes errors through unchanged. A separate test keeps the raw ordered replies and checks that get_monitors keys survive a dump-and-parse round trip in their documented order.